The control attachments in the editor start their undo steps by way of the parameter tree, through a free function that takes the value tree state. Preset loading and reset work the same way. To use these attachments, the editor widgets have to include the processor header. The undo history has no single owner that the controls, preset loading and reset all share. I want every control gesture to begin its step in one undo history owned by the plug-in. Slider, button and combo box attachments should receive that history when they are built, so every edit goes through the same place.

Today ControlAttachment holds a reference to the AudioProcessorValueTreeState. Its beginGesture calls beginUndoStep(parameters) before it counts the open gesture and tells the parameter a gesture has begun. The tree is used only for that call. Each subclass looks up its parameter in the tree and hands the tree to the base. The implementation file includes core/PluginProcessor.h, probably to reach the undo helpers, so a widget's source file depends on the whole processor.

I'll make the base take an UndoSteps reference from core/UndoSteps.h and keep that instead of the tree. beginGesture then calls undoSteps.beginUndoStep(). The tree stays in the subclass constructors because parameterOf still needs it to find the parameter by ID. So SliderAttachment, ButtonAttachment and ComboBoxAttachment each gain an UndoSteps& argument between the tree and the ID. I could have the attachment reach the undo object through the tree's processor, but a cast like that hides the dependency and brings the processor include back. Passing it in states the dependency and lets tests supply their own history. The class comment now says each gesture begins a step of the plug-in's undo history, not that it follows the framework's undo transactions.

Other callers follow the same pattern. loadPreset and resetToDefaults in the preset library take UndoSteps& and call beginUndoStep and recordPendingChanges on it. The editor builds its master row from the global parameter rows with per-control attachments, and it needs the same object to hand over. Every other construction site of these attachments, probably BandStrip and the tests, has to pass an UndoSteps too, and I still need to find them all. The cross-thread path is untouched: refresh() and the stored value do not touch the undo history, and beginGesture only runs from control gestures.

A test should drag a slider, click a button and pick a combo item, each with an UndoSteps instance. It should check that each gesture begins exactly one step in that instance, and that undo restores the prior value. It should also check that a preset load followed by a control gesture gives two separate steps in the same history.